The terminal treats every byte from the host as a code page 437 character or a control byte. A host that speaks UTF-8 therefore shows garbage for anything outside ASCII. Worse, the continuation bytes of a multi-byte character can be taken as control bytes and start or end escape sequences. Users talking to modern UTF-8 hosts need a way (a --utf8 option) to have the host's output decoded to code page 437 before it is shown. Text typed or pasted should go to such a host as UTF-8. Sessions with 8-bit hosts must behave exactly as they do now.

Today `feedBytes` hides the cursor and walks the block. In the ground state it hands runs to `printRun`, and every other byte goes to the current screen's state function. Then `endFeed` closes the bracket on the screen where it began. There is no notion of the host's encoding, so a UTF-8 sequence lands byte by byte in the parser. A byte from 0x80 up is printed as a CP437 glyph or acted on as a control, depending on the state. `run()` sends everything read from the device through `feedBytes`.

I keep `feedBytes` as the plain 8-bit entry, since other callers probably use it for local output that is already CP437. I add `receiveBytes` for what `run()` reads, and it picks the interpreter by `utf8Host`. The cursor-off and `endFeed` bracket is the same for both paths. I factor it into `feedWith`, which takes a member-function pointer, so the bracket is not written twice. The old loop becomes `interpret` unchanged.

For UTF-8 I want ASCII to stay as fast as it is. When the screen is in the ground state and its decoder is idle, I scan ahead for bytes below 0x80, up to `PRINT_RUN_LIMIT`, and give only those to `printRun`. That constant moves out of the parser into the header so both places share it. A high byte must never reach `printRun` as a character. Anything else goes through `receiveUtf8Byte`, which feeds the screen's own `Utf8Decoder`. Keeping a decoder per screen means a character split across reads survives a session switch without mixing with another session's.

Each decoded item is either a control byte or a glyph. A glyph goes to `showGlyph`, because its CP437 value may equal a control byte, for example the cent sign as CSI. The state is re-read on each call. The loop stops once `currentScreen` changes, since a hot key can swap screens mid-block. Print mode is an exception: the printer gets the raw bytes, and the end of the print session is still ASCII, so `statePrint` finds it. Outgoing text also needs encoding. I add `forHost` for paste, and a typed character goes out as UTF-8 through `sendCharacter`, which handles key codes from `KEY_CHARACTER` up. The status page gets a charset line as well.

Tests should pin down several things. An 8-bit host's output must render exactly as before. A multi-byte character split across two reads must render as one glyph. A glyph whose CP437 value is CSI or ESC must print rather than start a sequence, and inside a title it must become text. Print mode must pass the bytes through untouched. A session switch in the middle of a block must leave the other screen's decoder state alone.